Opening an extra application window for an address a page asks to open gives the caller nothing back. It cannot tell whether the window was built, and it cannot learn which page web view was made. The new page is also not tied to the page that asked for it. Windows a page fills in itself, such as an about:blank or blob: window from one of the platform's own pages, need that link to the asking page. The caller also needs a definite answer: the new page's label, or the reason the window could not be built.

Today `open_extra_window` returns nothing. It takes `Places` and the opener's start `Url` by value. It picks a label that has never been used in this run, describes the page with the opener's start, and builds the window. When the build fails, nothing is left but the used-up number. The window's description has no record of which page asked for it. The shell tests call the function and then check only its side effects: the calls on the fake app, the descriptions it stored, and whether windows exist. The caller, which is probably the new-window handling, learns nothing from the call. That matters more now that routing changes. An about:blank or blob: request from the platform's own pages, or about:blank from a local page, is to become an extra window rather than go to the system. Such a window is useful only if its page shares the opener's web process, because the opener writes into it.

My plan is to give the function the opener's page web view label and set it on the description's `opener` field. It will return `fw::Result<std::string>`: the new page web view's label on success, or the build error on failure. I considered having callers work out the label from `WINDOW_COUNTER` afterwards. That would duplicate the labelling rule and break whenever another window is opened in between. Returning the label from the place that chose it is the only reliable source. The result also carries the real failure, which the handler probably needs so that it can refuse the request cleanly instead of leaving the page waiting. Since `Places` and the opener's start are only read, I will take them by const reference. The header comment should say that the work happens on the calling thread and that the page shares the opener's web process.

A failure must still use up its number, and the next successful window must take the following one. The existing test already covers that, and I keep it. The error should pass through unchanged from the failing step. With the fake app failing `add_child_webview`, the message should read "fake failure: add_child_webview". The label returned on success must be the page web view's label ("page-" plus the window label), not the window label itself.

Every call site has to change. The tests that only need a window to exist should wrap the call in `ASSERT_TRUE`, so that a silent failure cannot hide behind later expectations. The real caller in the new-window path needs the opener label and has to handle the returned result. That code still needs a careful look. The routing tests are extended separately with the ownership of the asking page.

The tests should pin down four things. A successful call returns "page-" plus the expected label. The stored description for that page has its opener set to "page-main". A failed build returns an error whose message names the failing call. And the surrounding behaviour stays as it is: a failed window is neither shown nor focused, and the next window takes the next number.